Each CLI command picks its own exit codes. For `check`, 3 means an unreadable file, an invalid check value, or a check that could not run. Other commands use 2 or 1 for similar outcomes. A script that wraps several commands cannot tell "the file could not be read" from "the tool refused the key" from "there were findings" unless it knows each command's private table. `check` should follow one project-wide meaning for its exit statuses, and its help text should describe that.

The file defines three local constants in its anonymous namespace, `kCheckWarnings`, `kCheckErrors` and `kCheckUnusable`, set to 1, 2 and 3. It returns 3 in three cases: when `ReadKeyFile` yields no image, when the CRC check fails without `--force`, and when `CheckParameters` reports it did not run. It returns 2 for errors and 1 for warnings only. The info, export/import/diff and report commands each carry similar private tables, and these are being unified at the same time.

I'll drop the local constants and use the shared statuses. An unreadable file becomes `kExitUnreadable`. A bad check value and a check that did not run both become `kExitRefused`, because the tool declines to judge a key it does not trust. Errors in the report also map to `kExitRefused`, and warnings only map to `kExitFindings`. The help string moves from a full numeric table to naming only 1 for warnings and 2 for errors or an invalid check value. That wording assumes `kExitFindings` and `kExitRefused` are 1 and 2, which needs confirming where they are defined. I'll also check that the help output documents the other statuses somewhere. I could have kept per-command tables and only documented them better, but callers would still need a lookup per command.

There is an edge case to note. A file that reads fine but has a bad CRC used to exit with the same code as an unreadable file; now it shares a code with parameter errors. Tests should pin down each path: a missing file, a bad CRC with and without `--force`, a key with only warnings, a key with errors, and a clean key exiting `kExitOk`.